The play-screen class still exposes convenience pass-throughs such as CurrentMap(), GetCell(), CurrentWorld(), PlayerFractionX(), FormatTime() and TravelToPosition(). These duplicate what its component objects already offer: the grid world, the player's place, the clock and weather, and travel. Having two ways to reach the same state makes the class harder to slim down and leaves callers unsure which to use. The forwarding methods should go, and every caller, tests included, should reach the owning component directly. Behaviour must stay exactly as it is.

SStateGame already hands out its parts through accessors: GridWorld(), Place(), ClockWeather(), Travel(), Events() and so on. On top of those it still keeps thin wrappers. CurrentMap() probably just returns what GridWorld().CurrentMap() returns. GetCell() mirrors GridWorld().GetCell(), and CurrentWorld() returns the loaded package, which GridWorld().Package() also gives. PlayerFractionX() matches Place().FractionX(), FormatTime() matches ClockWeather().FormatTime(), and TravelToPosition() matches Travel().TravelToPosition(). I am removing the wrappers so that each piece of state has one public path to it. Before I delete each one I still want to check that it only forwards, with no extra null check or side effect.

In this events test file, CurrentMap() is the only wrapper in use. It appears in the creature-info queueing lambdas and in the check that a travel to a nonexistent place leaves the map untouched. It also appears in the expected conversation-screen param, which holds the map pointer as uintptr_t, in the town-portal SetPosition call, and in the two script tests that fetch the start-position sign and pass the map to SetupForObjectNpc. I replace each with play().GridWorld().CurrentMap(). These tests compare pointer identity in places such as EXPECT_EQ(map) and the reinterpret_cast param. That only holds if the grid world's pointer is the same one the wrapper returned, which is why I want to confirm the wrappers forward unchanged.

I could keep the wrappers as inline forwarders and deprecate them, but then the duplication lingers and new code keeps using the short form. A half-done migration is worse than a mechanical one, so I am changing every caller together. The other test files get the same treatment. The movement tests switch CurrentWorld() to GridWorld().Package(), PlayerFractionX() to Place().FractionX(), and TravelToPosition to Travel(). The frame test moves FormatTime to ClockWeather(). The sample-world and village tests move GetCell to GridWorld(). Non-test callers across the project still need a search and update.

The longer names push some SetupForObjectNpc calls past the line limit, so I re-wrap their arguments. The argument order stays the same: kEventUse, sign, the map, nullptr, nullptr, {}, SScriptOutputMode::PlayScreen.

One edge case needs care. The frame test sets GridWorld().SetCurrentMap(nullptr) and then expects a tap on turn-left not to turn, and the portal test sets the map through GridWorld() directly. These already go through the component, so reading back through GridWorld() is more consistent than it was. Any place where CurrentMap() could be null is still dereferenced the same way as before, with no new guard and no lost one.

No new tests are needed. The existing ones should pass unchanged in meaning. The creature-info row that drops a second request still queues SGameEvent::kCreatureInfo and kMessage. The missing-place rows still leave the map pointer identical. The conversation params still carry the current map's address. The question and choice-menu scripts still run against the sign on the current map. If all of these stay green once the wrappers are deleted and the project compiles, the refactor is confirmed.